The poller currently reaches the polling controls (the enable box, the polling timer and its interval) through three separate callback slots that each have to be assigned. Nothing makes sure they are all filled, and a gap only shows up at run time. The controls should be attached to the poller as a single view that the compiler checks is complete. They should detach cleanly when torn down, in the same way the link and command views do.

Right now the PollingControls constructor fills three std::function slots on poller_.view through hooks_.own. The enableBox slot ticks the check box. The timer slot starts or stops the QTimer. The interval slot sets the timer's interval. Each lambda captures the raw box or timer pointer. The link, the log and the chip commands are moving to abstract views that are attached by pointer, and the polling controls should follow the same pattern. The poller would then hold one PollingView pointer, and a missing override would fail at compile time rather than leaving an empty function. I'll have PollingControls implement PollingView with enableBox, timer and interval, reading the widgets through w_.chkEnablePolling and w_.Timer2. The constructor calls poller_.attachView(this). For teardown it registers hooks_.onClear to attach nullptr, so the poller never calls a destroyed widget.

The rest stays as it is: the initial interval, the start when timerRunning, and the signal connections. The poller itself has to change so that it stores the pointer and does nothing when none is attached. The long-run harness now supplies a TimerView. A test should pin down a few things. Toggling polling starts and stops the timer through the view. Changing the interval reaches the timer. After the hooks are cleared, poller calls no longer touch the widgets.